Paying a big Pick 6 means writing megabytes of pool lines, and today the main window freezes until that is done. The window should keep painting and show a busy cursor while it pays, but take no input and refuse to close until the payment is fully written. Afterwards the screen should show the payment before anything is said about it.

Today pay() calls m_game.pay() on the window thread and then refreshes, so a large payment locks the GUI. I plan to run the work on a std::thread member, m_payWork, and call m_game.payQuietly() there. When it finishes, it queues paymentDone() back to the window. paymentDone joins the thread, restores the cursor, refreshes, calls sayPayment(), and refreshes again. Disabling individual widgets would be fragile and would change what the window looks like. An application-wide event filter that swallows key, mouse, wheel, shortcut and context-menu events while the thread is joinable keeps the window painting but stops anything from calling into the game.

There are a few edge cases. A second pay() call while one is running does nothing. closeEvent ignores the close while the thread is joinable, so half a payment is never left behind. The destructor joins any running thread and removes the filter. The UI tests need to check several things: the override cursor is set, a synthetic click on cmdRun leaves the stage at Betting, and the tickets end up checked with the cursor cleared. Balance checks after Print must become QTRY waits.